The rotation-track test for preparing keys checks more than it should. Besides checking how `prepareRotationKeys` chains the rotations, it rebuilds the exact "Key N: …" log lines with printf-style formatting and compares them against log.txt. That log text is already pinned where the loader is tested, so two places now break whenever the wording or number formatting changes. The test should cover only the rotation math, plus the fact that an empty track logs nothing. The expectations should also be tighter, so a failure shows the related values side by side.

The prepare test builds a three-key `SGControllerQ4` and calls `prepareRotationKeys`. It then checks key 0's and key 2's `turns`, key 1's `axis`, and key 1's and key 2's `angle` one at a time, and compares key 2's `rotation` against a quaternion composed by hand. After that it formats key 0's quaternion with `snprintf` into a "Key 0: …" line. It reads log.txt and asserts that the log starts with the engine header followed by that line. It also searches for the Key 1 and Key 2 prefixes and checks that the file ends in ")\n\n". The last part resets the log and confirms that a track with no keys logs nothing.

The problem is that the per-key log format is checked in two places. The log lines are a side effect of loading a scene. The loader tests are where that output gets checked against real input, and my note in the test will say the key lines are covered there. Keeping a second copy here ties a unit test of rotation math to printf formatting, down to `%f` precision and the "-0.000000" signs. It is also the only reason this file needs `<cstdio>` and `<string>`. I still need to check that the loader tests really do cover the Key lines before I drop them here. If they don't, the log format would lose all coverage.

I considered keeping a looser log check, such as only "Key 0:" being present. That would still duplicate the loader's coverage and add little. Instead I'm removing the log block entirely and keeping the empty-track check. That check is a logging property that only this test can state cheaply. The test name should then describe what is left: chaining rotations and logging nothing without keys.

While I'm here, I'll group the related scalar checks. The two `turns` values become one `std::array` comparison against {0, 1}. The two `angle` values become one comparison against {D3DX_PI / 2, 7.0f - 6.2831855f}. That way a failure prints both values together. The `axis` check and the hand-built quaternion comparison stay as they are. In the sampling test, the three `still.sample(...)` expectations collapse the same way, into one array of quaternions compared with the matching key rotations.

Class template argument deduction for `std::array` needs all elements to share one type. `turns` and the literals 0 and 1 are ints. The angle array mixes `D3DX_PI / 2` with a float expression, so it compiles only if `D3DX_PI` is a float constant, which I expect it is. If it isn't, the build will say so. The comparisons stay exact, as before, because `EXPECT_EQ` already did exact float and quaternion equality. The quaternion array relies on `D3DXQUATERNION`'s `operator==`, which the old expectations used already. The cost is that gtest prints whole arrays instead of one labelled line per value. For two or three values that is fine.

Once the log block is gone, the `<cstdio>` and `<string>` includes can go too, while `<array>` stays. What the test should still pin down: key 0 has zero turns, and key 1's axis flips to -y with an angle of pi/2. Key 2 wraps one full turn, leaving 7 − 2π. Key 2's rotation equals key 1's rotation times the relative rotation. An empty track prepares and logs nothing. Sampling a zero-length span returns the first key until its time and the second key just after it.